The preferences window handles the SMTP password and the test e-mail poorly. When the keyring will not keep the password, it quietly ends up in the plain-text settings file. The user has no way to choose the file on purpose and no way to get rid of a stored password. Closing the window writes back every field, so a value another program changed in the meantime is lost. The test e-mail button also gives no sign of how each recipient's conversation is going. The password should go to the file only when the user asks for that, and a refusal should be explained with the window left open. Only fields the user edited should be saved, and the progress of each test should appear in the window.

Today OrbalenStatusPrefPane fills its controls from the settings domain and stores each check box when it is clicked. On windowWillClose, which the comment says runs when any window of the program closes, it saves all the typed fields, posts, and refills. storePassword returns nothing. Behind it, keepPassword returns a plain bool, and false means the password goes to the settings file. findPassword returns only an optional string, so "nothing stored" and "the keyring failed" look the same. startMail takes just the alert and lets the sender go, so the pane never learns what happened to it.

The fallback is the real problem. A keyring that is locked, or one that refuses, leads to a plain-text password on disk without the user knowing. I want keepPassword and a new forgetPassword to return the keychain status as an std::int32_t, with 0 meaning kept or nothing to remove. findPassword should return mail::StoredPassword so the pane can tell the cases apart and never prompt. The file becomes an explicit choice through a CheckBox::PasswordInFile box, labelled "Keep in the settings file (plain text)". storePassword returns bool, and a helper refused(status) puts the reason in the password's note. windowWillClose then returns false so the window stays open with the password still in its field. When the password moves to the file or is cleared, the keyring copy should be forgotten, and that status is checked the same way.

For the lost edits, I could re-read the domain just before saving and diff against it. I would rather remember what I filled the controls with: a Shown snapshot of texts, boxes and the authentication choice, taken in initControls and in fillPassword. Then changed(field) compares the current text with that snapshot, and storeTypedFields writes only those fields. The snapshot is cheap, and it reflects the user's intent and not a race with the file. Refilling whenever the window becomes key keeps the snapshot fresh. The close comment also narrows to this window only, because saving whenever any window closes was never the point.

For the test e-mail, startMail gains a MailProgressHandler. The sender reports on the controller's loop. The application wraps the handler so that each step is queued back to the GUI thread and dropped once the preferences window is gone. In the pane, mailProgress(test, index, progress) updates mailStatus_, which holds pairs of recipient and status, and showMailStatus renders them. The test_ counter matters because a second click can come while earlier conversations are still reporting. Reports that carry an older test number must be ignored, and the index keeps several recipients apart.

Other pieces move with this. The window needs the new check box, a fixed message slot under the password so a refusal never resizes it, and a read-only status area under the test button. The layout also switches to two columns. The test fixture wires startMail to an SSMTP sender that gets the progress handler, and it links libsecret to talk to gnome-keyring in a private bus. The window's close paths have to honour the false return; how Escape and the Close button reach windowWillClose still needs a look.

Tests should pin several things down. Escape, the window manager and the Close button each save and post exactly once. A value another program writes while the window is open survives when the user leaves it untouched. A refused keyring keeps the window open with a note and writes nothing to the file. Ticking the file box stores the password there and removes the keyring copy. The status area shows each recipient's progress, and reports from an older test do not overwrite a newer one.